A device clear issued from another thread does not end a read that is already waiting on the instrument. The read waits out its full time-out, which can be long or infinite, and only then returns a time-out error. A clear should cut such a read short promptly with the standard VISA "operation aborted" status, so callers can recover a stalled instrument without waiting.

The status constant table in this header has time-out, closing and attribute errors but no VISA abort status, 0xBFFF0030. The simulated transport's read loop waits on the counter in slices of up to one minute, and nothing outside the read can stop it. So a viClear from another thread cannot end a pending read. I plan an interrupt flag on Transport, set at the start of a clear and cleared again when the clear ends. The simulated transport checks it between short waits, and when it is set the read returns VI_ERROR_ABORT. That code must first exist in this table, next to VI_ERROR_TMO, with the standard value so callers can compare against it. Reusing VI_ERROR_TMO would hide the difference between a read that gave up at the clear and one that timed out.

The flag is atomic because the clear and the read run on different threads. Transports that cannot give up a wait (VXI-11, USBTMC, GPIB) still run the read to its time-out. A test should set a 15000 ms time-out and stall the simulated counter. It should start a read on a second thread, call viClear, and expect VI_ERROR_ABORT rather than a time-out. It should then check that the next read is not cut short and that the stalled answer is gone.